The transform-tool tests wait a fixed ten milliseconds of event processing after each form change before checking the picture, the status bar or the size pane. That sleep is a guess. It slows every test, and on a loaded machine it can run out before the preview has drawn, so the test fails even though nothing is wrong. The tests should instead wait for exactly the work a form change queues, so that they are deterministic and fast. Real time should only pass where the test is actually about time.

Right now the steps in these tests that move a spin box, a slider or a handle and then check the preview are followed by `ProcessEventsFor(10)`. That loops over `processEvents` with short sleeps until ten milliseconds are up, and then the test checks `Doc().currentPicture`, the status bar message or `SizePane()`. The ten milliseconds stand for "long enough for the preview to happen". Nothing ties that to what the form really does, so the check is a timing bet.

As far as I know, a form's change does not draw its preview synchronously. It queues a call on the event loop, which is probably a queued connection or an invokeMethod that becomes a posted event. If that is right, the test needs no wall-clock time at all. It only needs the posted events to be delivered. `QCoreApplication::sendPostedEvents()` does that at once and deterministically, with no sleeping and no dependence on how busy the machine is. I'll put it in a small static helper on the fixture, `DrawPreview()`, with a comment saying why it exists. Then each call site reads as intent, not as a magic number. The `using testing::ProcessEventsFor` then has no users in this file and goes away.

I considered a polling wait on a predicate instead, such as waiting until the size pane reads "25,20". I'm adding a `WaitUntil` helper to the shared test support anyway, for things that really come from outside: window-system resizes, child processes, activation. But it fits badly here. In the tests that check something changed, such as `Bytes(...) != before`, the predicate would just repeat the assertion, and the timeout would hide what is really going on. The preview is purely in-process posted work, and serving it directly says so. One edge case to keep in mind: if any preview step itself posts further events (a layout after a size change, for example), a single `sendPostedEvents` does not deliver events posted while it runs, because it stops at the events that were queued when it began. I should still confirm this for the stretch and zoom paths, where the size pane updates.

The handle-drag test is slightly different. The release event is sent synchronously through `SendMouse`, and the status bar update after it is probably queued the same way, so the helper fits there too. In the cancel test the loop of three values now drains the queue after each one, which keeps the intent that each value gets its own preview.

Other places have to change with this. The fixture's `Resize` also used a fixed sleep. It can't just send posted events, because the new size arrives from the window system. So it waits with `WaitUntil` until both the widget and its `windowHandle()` report the wanted size, serving posted events before each look, and then it drains once more. `OpenStopped` only needs its queued layout and scroll-bar work served. Other suites (sender, integration, save-overwrite) have their own hand-rolled elapsed-timer loops, which should fold into the shared `WaitUntil`. Genuine durations, like the simulated user thinking it over or checking that a stopped animation doesn't move, keep `ProcessEventsFor` and get a comment saying why.

The tests keep the same assertions: the rotation spin follows the slider to 30 and the status text drops its hint, zoom gives "25,20" and then "25,10", the stretch gives "80,90", and the colour tools change the picture. Each of these should now hold right after the posted events are served, with no time passing. If one of them fails, that is a real sign that the preview depends on something other than the event queue, which is a useful thing to find out.